In the task list, moving with the arrow keys, the other moving keys or typed letters selects each entry as it passes, and every selection triggers the handler that shows that task's question. A keyboard user cannot look through the tasks without setting each one off on the way. The keys should move through the list with the entry under consideration framed. Nothing should be chosen until Enter or Space is pressed. A click should still choose at once.

Right now ListBox treats the current row and the chosen row as the same thing. selectedPosition returns currentRow, and chosenRow is the current row when it is also selected. keyPressEvent passes the key to QListWidget and then calls keepChoice, and selectionCommand lets every key move the selection. So each arrow press changes the selection and emits selected through report. I don't want to filter the signal afterwards. The cleaner fix is to make a browsing list split current from selected. In browsing mode selectionCommand returns NoUpdate for key presses. It also returns NoUpdate during keyboardSearch, which I mark with a flag, because typed search does not arrive as a key-press event there. selectedPosition and chosenRow then read the actual selected row, and Enter or Space without Ctrl or Alt selects the current row. I ignore auto-repeat, and I ignore the key when the current row is already the selected one.

Since the current entry no longer shows as highlighted, paintEvent draws a black-then-yellow frame around it, but only while the list has focus and the entry differs from the chosen one. A mouse move with no button pressed must not call keepChoice, or hovering would snap the current row back. select also needs to handle browsing mode. The task list opts in with setBrowsing(true). Tests should check that arrows and typing emit nothing, that Enter emits once, and that a click still emits.